The workspace tests write desktop entry files as fixtures, in a test that finds and opens an entry, a test of a missing entry and a failed launch, and a test that an opened application is found before the next scan. None of them checks whether the write worked. When a fixture file cannot be written, the test goes on and fails later with a misleading message about launching or locating an application, or it passes for the wrong reason. Each fixture write should fail the test at once when it does not succeed, so a broken setup is reported as a setup failure.

Today these workspace tests call test_files::writeBytes and throw away its result. That happens in desktopEntryIsFoundAndOpened, in missingEntryAndFailedLaunch (both the broken.desktop and the failing.desktop entry), and in openedApplicationIsFoundBeforeTheNextScan. The helper reports success as a value, and the other test files that use it now check that value. The calls here probably need the same check, and writeBytes may now be marked nodiscard, in which case these unchecked calls would at least warn.

The real problem is how a failure shows up. If the .desktop file under XDG_DATA_HOME/applications is never written, locationForApplication finds nothing. The test then fails at a later assertion that looks like a bug in the workspace lookup. In missingEntryAndFailedLaunch it is worse. A missing broken.desktop or failing.desktop still leads openApplication to report an error, so the test can pass without ever testing the "Exec points nowhere" or "working folder is gone" paths it means to cover.

The simplest fix is to wrap each write in QVERIFY. These are ordinary test slots, so QVERIFY returns from the slot and names the failing line. In the scenario helper that fix is not available, because a failed QVERIFY there would return only from the constructor or helper, not from the test slot, so there it uses qFatal or returns a value. Here no such workaround is needed. QDir().mkpath for the applications folder is still unchecked. A failure there would now be caught by the write that follows, so I leave it alone.

Edge cases are few. Two of the byte arrays are built with QFile::encodeName on the marker path or on standInLink(...), and all are passed through unchanged. Only the result gets checked, so the Exec lines stay exactly as before. In missingEntryAndFailedLaunch the second write comes after earlier assertions, and QVERIFY there still returns before error.reset() and the second openApplication call. That is what we want.

Nothing else in this file has to change for these calls. To check the work, the tests should still pass as they do now on a writable HOME and XDG_DATA_HOME. If the fixture location is made unwritable, each test should now stop at the write with a failure that points at the setup line, not at a later lookup or launch assertion.